Loading a large folder tree leaves the process holding far more memory than the rows it keeps. While each folder is listed, its entries and names sit in large temporary buffers on the same heap as the rows that stay, so freeing those buffers leaves holes that the process cannot give back. Each file's time is also turned into local wall-clock time one by one as rows are handed on, and that conversion costs about as much as a status call. Memory after a load should track what is kept, and the time conversion should not slow the hand-on step.

Today a folder's listing lives in a plain std::vector<FolderEntry>, and FolderReader keeps the names it reads in blocks made with new char[], held as unique_ptr<char[]>. Both come from the general heap, interleaved with the rows that a load keeps. When a folder is done, these buffers are freed, but the rows appended meanwhile sit above them, so the space is only reusable, not returnable. Trimming the heap after the fact, which returnFreedMemory probably attempts, cannot release memory from the middle of the heap. Separately, handOn calls localStampOf(e.mtime) for every file it hands on, and the conversion runs there one file at a time instead of alongside the status calls in readDetails, which may run on several threads at once.

For memory, I don't want to change malloc's global mmap threshold, because that would affect every allocation in the program, not just the listings. Instead I give the listing containers their own stateless allocator: below kMappedFrom (64 KiB) it uses operator new as before, and at or above it takes pages straight from mmap and gives them back with munmap. A large buffer is then returned to the system whole when freed and never leaves a hole. Because the vector passes the same n to deallocate that it passed to allocate, the size for munmap is always correct. A failed mmap throws std::bad_alloc, as operator new would. All instances compare equal, so moving and swapping containers stays cheap. FolderEntries becomes the alias for the listing vector, and nameBlocks_ becomes a vector of vector<char> under the same allocator. Moving the outer vector does not move the inner buffers, so the names keep their addresses and the `native` pointers stay valid. The inner vector zero-fills its block, which costs a little but is harmless.

For time, readDetails fills a LocalParts next to mtime and sets hasLocalMtime from localTimeOf's result. That puts the conversion in the threaded detail pass. A new localStampOf overload takes the parts and keeps the year 1 to 9999 check. The existing unixSecs overload becomes a wrapper around it. handOn uses the stored parts, or an empty LocalStamp when the conversion failed, which matches the old result for a failed conversion.

Everything that names std::vector<FolderEntry> has to switch to FolderEntries: readNames, readDetails, FolderScan::readFolder, ListedFolder::entries, orderByName, and the tests that build entry lists. The <memory> include is no longer needed, and the implementation needs <sys/mman.h> and <new>.

Tests should check a few things. For a regular file, hasLocalMtime should be set and localMtime should equal what localTimeOf gives for mtime. Folders and unusable entries should keep hasLocalMtime false. Names should stay intact once reading spills across several name blocks. A listing large enough to cross the mapping threshold should fill, grow and free correctly.